Box counting on a mask the caller keeps works only for a Figure, so the generator examples need their own parallel counting path, and the two can drift apart. I want one count that serves any drawing, figures and examples alike. The counts, the fitted range and the finest piece must stay exactly as they are today.

Today boxCountMask takes the Figure and nivel only to work out one number: the finest piece, which is exactAt(figure, nivel).piece.value(factsOf(figure).l) times pixelsPerTwip. It uses that number for steadiestFitRange and stores it in piecePixels. Everything else it does (countBoxes, fitDimension, spread, steadied) depends only on the mask and that number. Because of that one number, the generator side carries its own boxCountGeneratorMask, and each fractal class has an almost identical boxCount. I could add another overload for each kind. Instead I'll rename the function to countMask and have it take the piece length in pixels directly. Each kind then only has to say how long its finest piece is.

The header declaration and its comment need updating. boxCountFigure has to compute the same product before calling, so figure results don't move. FigureFractal and GeneratorFractal drop their own boxCount for a finestPiece hook. A shared path probably draws the mask, likely through the more general maskOf, and calls countMask. The generator-only counter can then probably go. A test should pin every box count, fit.smallest, fit.largest and piecePixels for each figure at a high level and for two examples. That way any change to framing, drawing or range choice shows up.